Checking a large measured file (around a million points) is slow. Drawing the check picture repeats, one step after another, work that psdbands-plot already knows how to do, and it only starts once the file has been checked. The polyline thinning lives inside the check picture alone, so psdbands-plot cannot use it. The check picture's runs of lines beyond alarm, beyond abort and allowed are not thinned at all. I want the plot's layers built once and thinned the same way wherever they are drawn. I want that work to overlap the check, so the check picture of a big file comes out sooner and looks the same.

Today `CheckPictureInput` carries a raw `PlotInput`, and `build_check_picture` takes it by const reference. From that input it builds psdbands-plot's band steps and narrowband line and thins them with `thinned_polylines`. That function keeps a layer as it is up to `THINNING_THRESHOLD` (20000) points. Past that, each log-frequency column (1000 to a decade) keeps its first, lowest, highest and last point, and undrawable points stay where they stand. The check run calls `check_measured_file` first and only afterwards builds the picture input, so the costly walk over a million points runs strictly after the check.

I'll move the thinning, unchanged in behaviour, into its own picture module so the plot side and the check side share one implementation. `CheckPictureInput` will then hold the already-built `PictureInput` that `plot_picture_input` produces, with its layers already thinned. `build_check_picture` will take the struct by value so the caller can move those large point vectors in rather than copy them. I'll also apply the shared thinning to the runs of lines in their tones, and the header comment should say so.

In `CheckRun::check_file` I'll start the plot layers with `std::async(std::launch::async)` and then check on the current thread. The lambda captures `name`, `measured` and `options_` by reference. That is fine because `get()` is called right after the check and before any early return, and if the check throws, the future's destructor waits. Both threads read `*measured` at once, so I still need to confirm that reading it has no hidden mutation or caching. The thinning tests have to follow the function to its new home. A test should pin that a small file's check picture is unchanged. It should also pin that a large file's band and narrowband layers match what psdbands-plot draws, and that long runs of lines come out thinned.